Several source files no longer match the project's formatter settings. Some lines run past the configured width, a few includes are out of order, and there is a stray blank line. Running the formatter rewrites these files, so unrelated edits show up as noise and any format check fails. The code should conform to the formatter with no change in behaviour or in any message text.

In this file, three spots differ from the layout the formatter produces. The first is the concatenation in checkReadBack that builds the `because` text about a shared byte. The other two are in importScript: the braced initializer passed to `report.failures.push_back` when the image ends before a text's place, and the `encodeText` call that fills `encoded`. The logic is fine; only the layout is off. The other files have the same kind of drift: long `if` bodies and conditions, lambdas and `const` initializations that run too wide, includes out of sorted order, and an extra blank line before the namespace close.

I'll let the formatter produce the wrapping rather than hand-splitting lines. Hand-wrapping would drift again the next time someone runs it. Once the formatter breaks that braced list, it puts each element on its own line, and I accept that. The care point is the split string literals. The user-facing text must come out byte-identical, including the space before "with position" and the "(line " piece, because the error wording is probably matched by tests. Nothing else needs to change. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.